The test file does not follow the project's formatting conventions. A table of test cases in the task-form status/complete test, and a trailing comment in the sound-player test, are laid out by hand instead of the way the project's clang-format settings would lay them out. Running the formatter therefore produces noise in this file. The file should match the formatter's output so that later changes show only real edits. Test behaviour must stay the same.

This file is part of a wider pass that brings the sources into line with the formatter. The other files in the pass show the same two kinds of fix and a third: trailing comments get a single space before the `//`, overlong expressions and braced initialisers are wrapped or joined to fit the configured column limit, and lambdas whose bodies hold more than one statement are spread over several lines. Here, in statusAndCompleteKeepInStep, the `TCase` array has one initialiser per line, and the formatter prefers to pack two per line with aligned columns. In noFileOrAMissingOneFailsQuietly, the "a folder" comment has three spaces before it instead of one.

I will leave the content alone. The labels, the status numbers, the percent values and the `expectedEnabled` flags stay exactly as they are, and so does the order of the cases. As a result, the SCOPED_TRACE output and the assertions behave identically. Hand-tuning the layout some other way would only be undone by the next formatter run, so I will accept its packing even though one case per line reads a little better. No new test is needed. The check is that the suite still passes unchanged and that running clang-format over the file leaves it as it is.